The program's windows live in global pointers such as frmAutoUpdate and frmMain, so one window reaches another through a hidden global. This makes tests depend on shared state. The main window should own its windows, and the auto-update tests should stop relying on the global.

Right now UpdateFixture's MakeWindow and DeleteWindow assign the global frmAutoUpdate, which is declared extern in the form's header. The "update now" button's queued lambda also reads that global to find the window. I am removing the global, and the program's windows are moving into a ProgramWindows structure owned by the main window. Once that happens the fixture has nothing to assign. The helpers only make sense for a test that holds its own window, so I am moving MakeWindow, DeleteWindow and a frmAutoUpdate member pointer (initially null) into AutoUpdateTest. SetUp and TearDown keep calling them as before. Probably any other fixture users need a check that they don't call MakeWindow.

The button handler changes too. I am replacing the global lookup with a QPointer to this, captured in the queued call. The update may close the program and delete the window before that call runs, and the QPointer goes null in that case, so the handler does nothing. A test should press the button, let events run, and check that UpdateNow runs on the test's own window. It should also delete the window before the queued call fires and confirm nothing breaks.